The demo's clock starts the moment the music is asked to play. The sound is actually heard only after the audio path's latency: the mixer's first pass, then the device buffer. So the visuals run ahead of the soundtrack. The end-to-end test checks that the recorded music starts close to the clock start, and it is sensitive to this offset. The music and the clock should start together as the listener perceives it. When the test fails, it should keep what it recorded so someone can listen to it.

At present, playMusic hands the chunk to Mix_PlayChannel on any free channel (-1) and returns at once. runDemo then starts the clock immediately. Nothing accounts for the time before SDL's audio thread first mixes the chunk, or for the buffer it fills at that point. I could guess a fixed delay and shift the clock by it, but that latency varies with the device and the server. Instead I want to observe when mixing actually begins.

SDL_mixer lets me register an effect on a channel, and the callback runs on the audio thread each time that channel is mixed. I'll pin the music to channel 0, register the effect there before playing, and have the effect store the counter reading once, through an atomic compare-exchange, so only the first pass counts. Registering before Mix_PlayChannel means no pass can slip past unnoticed. If playing fails, I unregister the effect. A new waitForMusicStart polls for that timestamp with 1 ms sleeps. If no mix arrives within 0.3 s, it gives up rather than hang, since a device may never ask for samples. Otherwise it waits until the first mix time plus one buffer's worth of frames (2048 at 44100 Hz, which I'll name as a constant shared with Mix_OpenAudio). runDemo must call it between playMusic and clock->start(). Channel 0 is assumed free because nothing else is playing yet.

On the test side, the music's start should be taken from the first segment's offset when segments exist. A later gap shifts the whole-span best offset and would misreport the start. When any expectation fails, the test writes the mono recording as a 16-bit WAV next to the error file. The test should keep asserting that the start lies within START_LIMIT of the clock, along with the drift and spread limits.